Authorisation checks over many users are slower than they should be. Each product copy keeps the roles and permissions granted to it in sorted side lists, but those lists sit on the heap. A check that reaches a cold copy therefore misses memory twice, once for the object and once for the list. The lookup's branches also mispredict when the number searched for is unpredictable. I want a typical copy's kept statuses to be reachable with a single miss, and a faster lookup. Answers must stay the same for copies of any size, including copies of copies.

Today Product::Statuses holds roleS and then permissionS, and each is a StatusEntries, a sorted std::vector of (number, raw status) pairs. The vector already beats a map, but its elements still live in a separate heap block. A check such as grantedIn goes from the product to Statuses and then chases the vector's buffer. When a check runs over many users, both the object and that buffer are cold, so every lookup pays two misses. findAside calls lowerBound, which is std::lower_bound with a comparison lambda. Its branch at each halving depends on where n falls, and that cannot be predicted across users. A mispredict throws away the loads that later checks already issued, and those loads are what hide the misses.

For storage, I will write a small container, InlineEntries<N>. It keeps up to N entries in an in-object array and moves them to a std::vector once there are more. The code already treats StatusEntries as a sorted range it walks, searches and inserts into. If the container offers data, size, begin/end as plain pointers and an emplace at a position, the helpers carry over with little change. I will make grantedIn, combineAsideFrom, applyAside and findAside templates on the aside type. The frozen sets stay StatusEntries. lowerBound is already a template returning decltype(begin()), so it yields a StatusEntry* that emplace can take. Simply reserving the vector would not help, because the second block would still be there. I will also swap the member order to permissions first with N = 14, since permissions are checked most, and roles get 4. The count is a uint32_t to keep the object small.

emplace has three cases. Below N it shifts the array's tail with move_backward and writes the new entry. At exactly N it first copies the inline entries into the spill vector and then inserts there. Above N it inserts straight into the vector. spilled() is _n > N, so after the increment at the N→N+1 step data() switches to the vector, and the returned pointer is recomputed from begin() after the increment. Nothing ever erases entries, so the spill vector is empty whenever the container is not spilled. The copy constructor can therefore copy _spillS unconditionally and only copy the inline array when not spilled. Statuses is only copy-constructed, so I will delete copy assignment rather than write it.

For the lookup, findAside becomes a branchless halving. It keeps a base pointer and a remaining count, and at each step picks base or base+half by a conditional select on pentry[nHalf].first <= n. It ends on the last entry not above n, or on the first entry if every entry is above n, and then checks equality. An empty range has to return nullptr up front, since the loop would otherwise read entry zero. Entries must stay sorted and unique, which the insertion through lowerBound keeps.

I also need to check every other place that touches roleS or permissionS and make sure it compiles against the new interface. That includes anything that called vector-only members such as insert. The comment at the top should explain why values are kept in place.

The existing randomized ProductAside test uses only 8 numbers and up to 5 grants, so it may never overflow the inline arrays. I will alternate rounds between 8 and 40 numbers and scale the grant count and the carried numbers to match. That way rounds cover zero grants, counts inside the inline capacity and counts past it, including the spill step. Each aside product is also copy-constructed, and both the original and the copy must answer hasRole and hasPermission exactly like the product with its own maps, over every number up to nNumbers, before and after a read builds maps.